A talk request answers a websocket URL that carries only the talk id, and talk ids follow a counter. Anyone who can work out an id can reach that talk's websocket. The talk module now gives each talk a random secret. The URL answered to the requester should carry that secret as its "secret" query parameter, so that only the caller who asked joins the talk.

Today `start_talk` gets a talk factory under `talk_factory_mutex`. It calls the factory with the device and channel ids and receives a plain string id. An empty id, or no factory installed, answers 11 with "线路忙，请稍后重试". Otherwise the code builds "ws://" plus the platform IP, `FLAGS_talk_port` and "/talk/" plus the id. To pass a secret, the factory has to return more than a string. I'll have `TalkTaskFactory` return a small struct holding the id and the secret, declared in the talk header that this file and the manager header include. The empty-id check becomes a check on that struct's id. I am not adding a separate response field, since the response proto would have to change. A query parameter also leaves the "/talk/<id>" path the websocket side already parses untouched.

I append "?secret=" only when the secret is non-empty, so a factory without a secret still yields the old URL. Whether the secret could ever need URL escaping still needs a look; it is probably plain characters. The talk module's factory has to fill in the secret from `addTalkTask`. The websocket side has to check it too. Tests should cover a talk with a secret, one without, and an offline device that still answers 8 with no info.